When the host automates a parameter, or a control has just been clicked, and something then writes the old value back, the write is sometimes dropped. This can be snapshot recall, a preset default, a band switch rule, or a slot menu or paste. The parameter keeps the moved value. Every write of a value should take effect, whatever the tree last held.

Right now setParameterByIndex writes through getParameterAsValue(id).setValue. The parameter state's tree only takes values moved by the host or a control on its timer. So if the tree still holds the old value and I write that same value, the Value sees no change and drops it, and the moved value stays. Each caller works around this with its own copyState() call. These are selectSnapshot, the preset defaults, the state element read, the editor's handleBandSwitch, and the flushParameterTree helper used by slot menus, paste and setBandSlotsNone. Any new caller that forgets the call brings the bug back.

I want to fix it once, at the single write point. Before writing, I compare the tree's value with plain. Only when they are equal and the parameter's own value (through convertFrom0to1) differs do I call copyState(). That keeps the cost off the common path, and writes that truly are unchanged still leave the undo history alone. After that every per-caller flush can go. A test should move a knob, a switch and an effect-type slot away with setValueNotifyingHost, write the tree's old value straight after, and check that the plain value lands.